Daily watch schedules misbehave on the autumn clock change, when a local time such as 01:30 in America/New_York occurs twice. After a run at the first 01:30, the schedule should not fire again at the repeated 01:30 an hour later. The next run should be the following night, and a day should still come due at its first occurrence.

The daily case in the watch schedule already handles the spring gap. When 02:30 does not exist, it moves forward to 03:30 EDT. The fall-back overlap is not covered by any test case, so it is probably not handled deliberately. On 1 November 2026, 01:30 EDT is 05:30 UTC and 01:30 EST is 06:30 UTC. A "next local 01:30 after now" search that only compares wall times would likely find the second 01:30 when asked from 05:30 or 05:40 UTC, giving a duplicate run the same night. The fix I want treats each calendar day as having one due instant, its earliest match, and moves to the next day once that instant has passed. That is better than trusting whichever occurrence the zone conversion happens to return.

The tests should pin down several cases. From exactly 05:30 UTC, and from 05:40 UTC, the next run is 2 November at 06:30 UTC. From 06:10 UTC, which is 01:10 EST and so before the second 01:30 on the wall clock, the next run is also 2 November, because that day is already spent. From 04:50 UTC the next run is 05:30 UTC, the first occurrence. From the night before, the next run is also 05:30 UTC. The calculation code itself still needs a look to make these cases pass.